The switched shunt record parser builds its own error text for every field by hand and reports failures in its own way. Other record parsers are moving to a common style where the error prefix and source are supplied once. The switched shunt parser should follow that style while accepting exactly the same input. It should also stop collecting block values as soon as a line has more N/B values than the record allows, instead of reading them all first. The aim is consistent error reporting across the raw-case reader and less duplicated parsing code.

The parser takes a std::string. For each field it builds `what + "I"`, `what + "MODSW"` and so on, and passes the result to `f.next`. It converts values with the free functions PTIToInt and PTIToReal. The trailing N/B values go into a std::vector<double>. Only after the line is used up does it check that the count is even, at least 2 and at most 2 * MaxBlocks, and on failure it calls PTIError with __FILE__ and __LINE__. The load, two-terminal DC and transformer adjustment parsers are switching to a field reader that is built with the message prefix and __FILE__ and offers `integer`, `real`, `validatedBus` and `fail`. They also gain an overload that takes a record-line wrapper. The string overloads delegate to it. I want the switched shunt parser to look the same.

I'll keep the string constructor as a delegating one and put the work in the record-line overload. I, MODSW, VSWHI, VSWLO, VDES and BINIT go through the reader's helpers. SWREM stays as PTIBusIndex over `f.next("SWREM")`. I could keep the vector and only change the error call, but the limit is already known. A fixed `double blocks[2 * MaxBlocks]` with a running count lets me fail on the first extra value. It also means I no longer need <vector>, so the include becomes <string> for the message concatenation.

The edge cases need care. The value is parsed with `f.real` before the overflow check, so a surplus non-numeric field still reports a conversion error, not "Ni or Bi". Exactly MaxBlocks pairs must be accepted. One value beyond that must fail before anything is written past the array. An odd count and zero blocks (count < 2) still fail after the loop. N still goes through PTITruncToInt. The declaration for the new constructor has to go into the header. I also need to check that `f.fail` never returns, because otherwise the store after the overflow check would write out of bounds.

Tests should cover lines with 1, MaxBlocks and MaxBlocks + 1 pairs, an odd number of trailing values, and no trailing values. They should check that field errors still carry the "Error parsing switched shunt data: " prefix. Both constructors should give identical results for the same line.